The player window's tests reach straight into the game's public fields and into a separate play-window object the player window owns. They read and compare grabbed piece, level, rows, columns and game-over as raw members. They also learn that a puzzle has started through a settable callback that the test has to clear by hand. The game's state should only be readable from outside, and both programs' windows should expose the play area and the thumbnail directly. "Started" should be an ordinary Qt notification. The tests must keep covering exactly the same player behaviour through that narrower surface.

Today the tests reach everything through two routes. One is `Form->Jigsaw`, a `Game` whose members (`Level`, `Placement`, `ZoomPercent`, `BackgroundColor`, `Columns`, `Rows`, `Pieces`, `GrabbedPiece`, `GameOver`, `ImageFileName`, `PieceSize`, `KnobSize`, `ThumbnailPicture`) are plain fields. The other is `Form->Play`, a `PlayWindow` that holds the play area widget and the thumbnail window. The game header is being reshaped. State becomes private behind accessors, the play area and the held group move into a `PlaySurface`, and grid fitting becomes a free `FitGrid` returning a `Grid`. The main window now derives from a shared `GameWindow` instead of owning a `PlayWindow`. This test file has to follow: `Jigsaw` becomes an accessor call, and the play area and the thumbnail come from the window itself.

The mapping is mostly mechanical, but a few spots need care. The grabbed piece is no longer a game field. It belongs to the surface, so the drag helper and the right-click check go through `Jigsaw().Surface().GrabbedPiece()`. `ThumbnailPicture` was a smart pointer compared with `.get()`. The accessor probably hands back the raw pointer, so that comparison drops the `.get()`. `ImageFileName` stays an optional string. The new-game test still dereferences it for the saved copy and compares the optional directly afterwards. `OrgWindow()` on the play window becomes `Thumbnail()` on the form. The central-widget check compares against `Form->PlayArea()`, which keeps pinning that the player window shows nothing but the play area.

The start notification is the one place where I change behaviour and not just spelling. `Open` currently assigns a lambda to `Form->OnStarted` that captures the local `started` by reference, and resets it to `nullptr` at the end. If `qWaitForWindowExposed` or the wait for `started` fails, the `ASSERT` returns early. The reset never runs, and the form keeps a callback pointing at a dead stack variable. A `Started` signal connected with a local `QObject` as context fixes that. I declare the context after `started`, so it is destroyed first, and the connection ends on every exit path with no manual cleanup. I prefer this over keeping a `std::function` member, because the window is now a Qt object with signals, as `Changed` already is on `GameWindow`.

The include moves from `ui/play_window.h` to `ui/game_window.h`, since the player window's base probably lives there now. `ui/thumbnail_window.h` stays for `DisplayedPicture()`. The main window and the game tests change in step. Those tests now construct `Game` with a view as well as a host, and check `FitGrid` through the returned `Grid`. Those files are the same refactor, not this file's concern.

An edge case to keep: the empty-window test for files without a payload. There, `HasPicture()` and `HasPieces()` must stay false and the background stays `0x808000`. Under the accessors that still has to hold after New Game. The header now says `ResetToNoGame` keeps the picture file name. This test checks `PictureFile` being null on the form, not the name, so it is unaffected.

The tests should still pin the same facts. The player window reports level 4, grid placement, 100 percent zoom and background `0x204060` from the payload. The piece count equals columns times rows. A right click grabs nothing and moves nothing. New Game recuts silently with different knobs and the same picture. The thumbnail toggles along with its menu check. Solving shows the congratulation exactly once and sets game over. None of the expected values change. Only the way they are reached changes.